When the server stops, the stop can return while a peer thread that has just left the peer list is still holding its connection, and a connection keeps the socket stack in use. Whatever tears down afterwards can then race with that late socket close. In the same way, the listener's spare object can outlive the stop, because the listener's own thread may be the last to let it go. A stop should return only once every departed peer's connection and the listener's spare have actually been released. Closing sockets should not happen while the peer list's lock is held.

Today `TCwPeerThread::AfterRunning` calls `core_->RemovePeer(*this)` first and only afterwards resets `peerConnection_`, `core_`, `threadMgr_` and `serverIntercept_`. `RemovePeer` takes the peer off `peers_` and calls `peersGone_.notify_all()` as soon as the list is empty. `WaitForNoPeers` tests only `peers_.empty()`, so the stop can wake and return while that thread is still tearing down its connection and the socket stack under it. The order exists for a reason. The stop reaches connections only through the list, under `peersLock_`, so releasing the connection before leaving the list would let `DropConnectionOf` touch a connection that is being destroyed. Releasing it after leaving the list is what opens this window.

I'll have `RemovePeer` take the connection by reference and move it out under `peersLock_`. From that moment the stop can no longer reach it. A `departing_` count, incremented while the peer leaves the list, records that a release is still pending. The actual reset happens after the lock is dropped, because closing a socket calls into the system. I then retake the lock to decrement the count and notify only when it is zero and `peers_` is empty. `WaitForNoPeers` gets the same condition. Simply resetting the connection while holding the lock would be simpler, but it would serialise every socket close behind the list lock, so I won't do that.

There is one edge case. If the peer isn't found, the early return skips the count, and `released` still goes out of scope after the guard, so the close still happens outside the lock. In `AfterRunning` I'll reset `threadMgr_` and `serverIntercept_` before calling `RemovePeer`, probably so they are gone before the stop can return. After that call I keep only `core_.reset()`. The header comment and the new member need updating to match. On the listener side, `spare_` should be reset in `TCwListenerThread::AfterRunning` rather than left to the listener object. That thread may drop the object only after the stop has returned.

A test should hold a peer's connection release open and check that the stop's wait does not finish until the release completes. With several peers departing at once, notify must fire only after the last one. A late peer added while stopping should still behave the same.